When a run is cancelled between the Word stage and the PowerPoint stage, the LibreOffice instance that the Word stage left running for the next stage stays alive. In the window, which keeps running after a run, that office lingers. It should end with the run, as it does when no cancel happens.

Today, Finish with nextStageFollows only drops conn_ and logs that LibreOffice stays for the next stage. The next Connect picks that office up and closes it later. The guard ends it only when the run ends, which probably means when the process exits. If a cancel makes RunDocumentStages skip the PowerPoint stage, nobody connects again. A long-lived process such as the window then keeps a stray soffice. I want a process-wide flag that Finish sets when it leaves the office and that every Connect clears. After the document stages, a static helper swaps the flag back. If it was set, the helper connects without starting a new office and calls Finish normally. Connect therefore needs a startIfNone parameter that returns nullptr instead of launching soffice.

Errors in the helper are logged, not thrown, because the run is already cancelled. It is called only when Word or PowerPoint inputs exist. A test should cancel right after report.pdf appears, with two jobs. It should expect exit code 5, no slides.pdf, and no office processes left on the pipe.